Session hands out its application state, decoder and live log through plain accessors. Because they look like ordinary public API, nothing stops production code (menu commands, export commands, the main window) from reaching past Session and editing the state directly. That bypasses whatever Session does around a change, so it is easy to get the window and the store out of step. I want the test-only reach into a Session to be unmistakable at every call site, and production callers to go through Session. The import tests should keep working as before, with includes and formatting tidied consistently.

Today the import test fixture binds `AppState& state = session.state();` and checks the store through it. The same accessor, along with `decoder()` and `liveLog()`, appears in the fuzz harness, the live-frame and KISS client tests, the fault tests and the benchmarks. Nothing in the name separates "a test inspecting internals" from "production code mutating them". The export commands are a case in point: they are built from a bare `AppState` instead of the Session that owns it, which probably lets them skip whatever Session does when state changes.

I want to rename the accessors so that their use says it is for tests: `stateForTests()`, `decoderForTests()`, `liveLogForTests()`, and `logForTests()` on the station logger. I could hide them behind friend declarations or a test-peer class, but that means every fixture and the fuzz target have to be listed as friends. A suffix keeps the fixtures as simple as they are now, shows up in review, and is easy to grep for. Production code that needs to change state should get its own Session operations. For example, `ExportCommands` should take the `Session`, and the record view reports its scroll through `recordViewMoved` instead of having it poked in.

In this file the change is mechanical. The fixture's reference now comes from `stateForTests()`. The project includes go into one sorted block, so `session.h` no longer sits on its own at the top. A few long lines are reflowed: the `importFiles` call and the `Case` initialisers in the SATNOGS rewrite test, where each field now gets its own line. None of this changes what the tests assert.

Every other caller has to be updated too: the fuzz harness, the live tests, the fault tests, the benchmarks and the export tests. The export tests also need a `RecordingView` and a `Session` so they can construct `ExportCommands`. The existing assertions are what pin this down. Decoded texts, stop paths and on-disk contents should all come out unchanged. Any production code still calling the old names will fail to build, which is the signal I want.